The hooks between the battle and the event cards pass slide finish codes, second-queue steps and hand-alignment finish words as bare ints. At every crossing each side casts to its own enum, so a code of one kind could be handed where another is expected, or a wrong number could slip in, and nothing would catch it. The battle's hooks and the event-card effects should carry these as their proper battle types. Only the numbers each side already uses should travel across.

Today EventCardEffects exposes slideFinished(int), action2(int) and handAligned(int side, int). Inside, it casts the int back to its own Slide or Action2 enum. The two curse-resume words, kPlayerHandCursed (3) and kComputerHandCursed (6), are plain ints compared against whatever handAligned receives. On the other end, the BattleHooks methods queue2Code, slideFinished and handAligned also take int. The battle now has typed SlideFinish, HandAlignFinish and Action2 in its headers, so I change the hook signatures and the effects' entry points to those types.

The event cards keep their own EventSlideFinish enum, and the battle only carries the code through and hands it back. Rather than fold the event-card finishes into the battle's enum, I add two small converters, slideFinish and eventSlideFinish, that go through code(). The numbers stay exactly as they are, and the battle does not have to know about card kinds. The curse words become HandAlignFinish constants with the same values, 3 and 6, so the comparison in handAligned stays typed. Action2 is already the battle's type, so action2 can switch on it directly.

Callers also have to change. armEventCardSlide, consumeEventCard and dealFromDeck now take slideFinish(...). The match-level hook overrides, the Battle listeners and the TestHooks adapter change too, and TestHooks turns the types back into numbers with code() so existing tests keep their int callbacks. A test should check that a slide finish code sent out comes back to the same Slide case, and that words 3 and 6 still resume only a curse that is running.